When the command palette is opened with Ctrl+K while a text field's suggestion list is showing, the list does not close properly. It should close as if the user had pressed outside it: it must not be painted beneath the palette, and it must not reappear when the palette is dismissed with Escape. Focus should then go back to the field.

The fixture types "v" into a field that suggests "Veyra" and "VeyraUI", which opens a passive PopupMenu. It then presses key 75 with the modifier, which is probably Ctrl+K and opens the scene's palette. What I want pinned down is that the palette ends up as the only overlay. The field's weak `suggestions` handle must be expired, and a fresh frame must paint no "PopupMenu" class at all, dimmed or not. After Escape, the overlays must be empty, the field must be focused, and the list must still be closed. The fix probably belongs in the scene's overlay handling, where showing a new overlay should first close any popups beneath it the way an outside press does. Patching only the palette would miss modals, dialogs and menus opened the same way.

Scene-level tests should cover those other cases, including the rule that a dialog itself survives a modal opened over it. This test belongs with the suggestion tests because it is the path users hit. It needs an include for the command palette header and a `CommandPalette` assigned to `scene.palette`. Checking painted classes catches a list that is still drawn under the palette, dimmed or not.